The preset list trusts its own guesses about what the device did. A switch, save, paste, rename or style change counts as done as soon as it is sent, even when the device never takes it. A switch can drop edits the user was never asked about. A save can store a different preset's working copy when the unit left its preset in the meantime. When a save is refused for that reason, the user only sees the generic timeout warning. Commands should count as done only once the device confirms them. Edits should never be dropped without asking, and a refused save should get its own clear message.

Today `send` and `flush` call `done(row)` as soon as `go` returns a row. The command is treated as finished when it leaves, and the next held command follows right away. Whether the device played the new preset, stored the save, or echoed the name is never checked. The edit check is weak too. `flush` asks about edits only for a switch that waited, and it tests `currentPreset->edited`. That is the window's view. It is not the device's working copy. A switch sent while the list is already sure goes straight out, so its edits can be dropped unasked. The "leave" answer sets a `leaveEdits` bool on the held entry, which is not tied to any particular copy. The save check compares against `playingPick()`, which the window derives from its own index bookkeeping.

I want a command that carries an `answer` (the device's push naming the row) to stay pending after it goes out. I'll keep it in an `awaited_` slot with its row and send time. `sure()` and `phase()` both have to count that slot, so the list is not sure and later commands keep waiting. The same applies to `listAnswered`: an unasked list must not be taken while something is awaited. When the matching push arrives with the same notice and row, `answered` ends the wait, runs `taken`, then `done`, and flushes.

Some of those pushes are only our reading of the device, so a missing one is not proof of failure. On `kEchoTimeoutMs` I won't fail the command. I'll mark it overdue and call `lost`, which rereads the list and current preset. Because the device answers in order, once the resync finishes any answer would already have come. `resynced` can then judge the command: find the row by preset number and ask the command's `landed` predicate. Only if it did not land do I set `dropped_` and warn. Before this works, the resync must also read the edited flag. After `requestCurretPerset` I chain `checkPresetIfModified` into `flagRead_`, and I factor out `readEnded` so both reads handle timeout and give-up the same way. The destructor must also cancel `flagRead_`, and `giveUp` must end any awaited command with nothing. It must also clear `dropped_` so the timeout warning appears only once.

For edits, I'll base the decision on the control's `ZrWorkingCopy`, which holds the number, the edited flag and a serial, as the device reports them. A switch leaves edits unasked when the copy is edited and the command's `leaves` differs from the copy's serial. "Leave" stamps that serial on the held switch. If the device later reports a new edited copy, the answer no longer covers it and the question comes again. An immediate `send` that would leave edits unasked gets held and flushed, so the question comes first. The question itself is built from the device's copy rather than `playingPick()`.

A save refused because the copy has moved now sets a separate `copyLeft_` and gets its own message, kCopyLeft. A missing preset still sets `dropped_`. `tellDropped` shows each warning once. `send` has to notice either flag changing, so a refusal on the spot is reported instead of returning false.

Tests should cover several cases. A switch stays awaited until its push arrives, and commands queued behind it wait. An overdue answer triggers a reread, and `landed` then decides between success and the timeout warning. A switch sent directly with an edited copy asks first. After "Leave", a newly edited copy asks again. A save after the unit changed presets shows the copy-left message, not the timeout. Giving up while a command is awaited calls `done` with nothing and shows exactly one warning.